Every program snapshot carries a full 9×400 membership table for the favourite lists, about 14 KB per node, although nearly all of it is zero. A clipboard from a big cut therefore costs far too much memory: one of 10000 rows runs to around 145 MB unless the history packs it specially. Snapshots should record a program's place in each favourite list compactly, so that a clipboard of 20000 nodes stays at a few megabytes. A cut program pasted back must still return to the same lists at the same places, including in damaged lists that name it more than once.

Today getProgramSnapshot in mode 0 and getClipSnapshot both walk every list up to kMaxFavouriteEntries and set favMember[l][i] to 1 wherever the entry names the program. The clip path also stores the last such index in favPos[l]. On paste, giveBackMemberships inserts once for each 1 in favMember, always at favPos. So the table only ever contributes a count per list, and the position used is that of the last entry. StoredClipboard exists mainly to strip this table out, storing the node's head and tail bytes plus a side vector of non-zero members.

I will replace both fields with nine small records. Each record holds a number of entries, which is zero when the program is absent and above one only in a damaged file, and the position of the last entry. Both snapshot functions then share one helper. The helper first uses listContains as a fast check and walks a list only up to favouriteCount when the program is in it. The mode-0 snapshot now also gets positions, which it never had. Paste keeps its current behaviour: one insert per entry, each at the stored place. Because the node is small, StoredClipboard can become a plain vector of ProgramSnapshot with next cleared, and the offset-based memcpy of head and tail goes away. bytes() simplifies to match. I considered keeping the packing layer, but it only adds code once the table is gone.

Tests should check a program that is in some lists and not in others. They should also build a damaged list that names the program twice and check that it records two entries at the last position. The existing whole-table query expectations change from membership flags to entries and positions.